Working out which files ffmpeg reads through a name is only roughly right today. Only a fixed list of wrapper prefixes is peeled, and the subfile handling does not follow ffmpeg's parsing, which takes any character after "subfile," as the separator. "file:" is not dropped exactly once. Names opened through other protocols such as "tee:", "pipe:" or "http:" are not told apart from plain paths. The wanted outcome is that names resolve to protocols and files exactly as ffmpeg's own lookup does, with tests that pin this down.

At present the reads helper calls fileBehindFFmpegPath, which strips a fixed set of wrappers: "file:", "async:", "cache:", "crypto:" and "crypto+". It then checks for "concat:" and "concatf:". Anything else is taken as a plain path. That is wrong in several ways. "tee:/x/a.mp4" or "http://..." would be reported as a local file, while ffmpeg never opens one through them. "a:b.mp4" is a protocol named "a" to ffmpeg, not a relative path. "file:" is peeled without the rule that ffmpeg's file protocol drops it only once. Subfile options use whatever character follows "subfile," as the separator, so matching on ':' alone misparses them.

My plan is to model the lookup itself. A run of scheme characters (letters, digits, '+', '-', '.') followed by ':' names the protocol. "-" means pipe. A subfile name that parses is subfile, and everything else is file. Walking openedName with that lookup gives a clean stop point. Wrappers that name one nested name are peeled, and "file:" is dropped once, so "file:file:/x/a.mp4" reads the path "file:/x/a.mp4". Unknown protocols end the walk, and their reads are marked unfollowed instead of being guessed. Making the token reader public lets list parsing share it.

The edge cases I want tests for are these. "/x/a:b.mp4" is file, because '/' is not a scheme character. ":x" gives an empty protocol. "subfile,no-colon" falls back to file, because the parse fails. A subfile using ':' as its separator still reaches the path. "async:cache:crypto+file:" chains down to the path. "tee:" and "http:" yield no files. The test harness also gains a shared runTask helper so that other suites can drive tasks the same way.